The folder-picker title shown when opening a project ("Select directory of project") is hard-coded inline in the main window's open handler. Instead, it should come from the project module's shared message strings. That keeps the user-facing text in one place and consistent wherever the project folder is chosen.

Today OpenaClick builds the chooser title as a QStringLiteral literal, "Select directory of project", right at the call to m_ctx.chooser.chooseFolder. It then passes ProjectsDir and the preselect value from store.prepareOpen(). The file already pulls dialog text from image/Messages.h for the image side. The project side has no equivalent here, so this string is hard-coded. Other project dialogs, or tests that assert on the title, probably duplicate it.

I'll have the project module's messages header expose a SelectDirectoryTitle constant and use ProjectMessages::SelectDirectoryTitle here. I'll include project/Messages.h next to Unewp.h. The constant needs to keep exactly the same text so the user sees no difference. If another place in the project code uses the same literal, it still needs a look and could switch too. A test with a fake chooser should check that OpenaClick passes that title, ProjectsDir, and the preselect value through unchanged.